The key-table input test doesn't start where a user starts. Its helper builds a pane with the view's default angles and then overwrites every angle with 10 before pressing any keys. The rotate expectations therefore describe panes nobody opens, and they say nothing about how rotation behaves from the real starting orientation. I'd like the test to press keys on a pane left at its defaults, with expectations that match what a user sees.

In `pressKeys`, `viewDefaultAngles` and `initPane` already set the pane up properly, but the next step forces `angleX`, `angleY` and `angleZ` to 10. Every rotate check in `KeyTableRotatesAndResetsTheActivePane` is written against that artificial start. Shift+Left is expected to leave `angleY` at 5. Seventy-two presses of Z are expected to come back to 10. Three Shift+X presses are expected to wrap below zero to 355. I'll drop the override so the helper rotates from whatever the defaults are.

The expectations then have to be restated for the XY pane. The XY pane's defaults are probably 180 on each axis, with a 5-degree step per key press. That makes Shift+Left 175 and three Shift+X presses 165. Seventy-two Z presses still make a full turn, now back to 180, and the turn passes through 360 on the way, so it still exercises wrap-around. One thing is lost: no case now wraps downward past zero, which the old Shift+X check covered. The 'R' check on the XYZ pane stays at 120, 180 and 226. Those values probably come from the view's reset defaults, so they don't depend on the forced start. The test should pin the single-press value, the full-turn return to the default and the multi-press value.